When a save has to overwrite the file in place (for example, because the folder is locked), a longer text that hits a full disk or the file-size limit can fail partway through. That leaves the old file damaged. The save should fail first, with the reason, and leave the old bytes exactly as they were.

Today CommitInPlace checks with fstat whether the descriptor is a regular file. It then writes all of pending_ over the old bytes with WriteFully and cuts off the old tail. If the new text is longer and the disk fills up or the size limit is reached, the write stops midway. It fails with an error such as EFBIG, but the front of the file is already overwritten. The comment claims a kill can hurt only during the write, but running out of space hurts too. So before the write I secure room for pending_.size() bytes. The new helper ReserveFileRoom is tried first with fallocate, and where that is unsupported it falls back to zero-filling from the old length up to the new one. On failure it truncates back to the old length and returns the errno, which I report with Fail("write", error). This runs only for regular files.

Writing a temporary copy is not possible here, because the folder is unwritable. For the test, the folder is locked and a small RLIMIT_FSIZE is set. It checks both the allocate path and the zero-fill path: with no room the save reports "File too large" and leaves the old bytes and inode unchanged; with room the new text is saved into the same inode.